A subscriber watching a drive over the broker cannot see the host's own state. When the publisher is searching for the car's protocol, has lost its adapter and is retrying, or has gone offline, the display programs keep showing the last values as if they were current. The host's status should travel over the broker and reach the programs on the subscribing side. When the publisher goes offline, the programs should be told that it has stopped.

Today DrivePublisher sends four things besides the Home Assistant discovery configurations: the INIT retained on init, DATA on data, per-PID values under pid/, and online or offline on status. On the other side, DriveSubscriber turns messages into Announce, Deliver and Notice steps. The programs' status message ("stopped;0;ignition off?") goes nowhere over the broker. When the publisher drops, the subscriber only writes a notice to standard error, and the programs keep showing stale needles.

I'll add a state method on the publisher that sends the payload as-is and retained on <prefix>/state, so a late viewer gets it at once, just as with init. The subscriber needs a new State step kind and a subscription to the state topic. An empty payload clears a retained message, so I skip it. I cap the payload with MostState at 256 bytes, because a longer one cannot be a status message, and it goes down the malformed path. The subscriber only checks that length; parsing stays in the subscribe command, which runs HostStatus::parse and notes anything it cannot read.

When the status topic flips to offline, the subscriber also makes its own State step, "stopped;0;publisher offline". This happens only on a real change, so the data does not look live. A broker test should check two things: that a published state arrives unchanged, and that going offline yields that synthesized state next to the "went offline" notice.